Tests that pin behaviour under a host with no locale set use a harness helper that can only switch to the "C" locale. One suite instead carries its own class to switch LC_CTYPE to any named locale. We want a single shared harness helper that switches the locale for one test and restores it afterwards. It should cover both the "C" case and a chosen category with a chosen name, so locale-sensitive tests share one tool and don't keep their own copies.

Several suites construct harness::CLocale and assert Set() before checking that case folding and trimming beyond ASCII don't depend on LC_CTYPE. Here that is the SMTP list entry test with m\u00fcnchen.example. The mimeletter names suite can't use that helper because it runs under each locale name from its parameter. So it defines its own CtypeLocale, which saves the current LC_CTYPE, sets the named locale, remembers whether setlocale succeeded, and puts the saved value back on destruction. I'll replace both with one harness type, ScopedLocale. Its default form stands in for CLocale, and a (category, name) form covers the parameterised case. That keeps the save-and-restore logic in one place.

In this file, the test swaps its include and its declaration to harness::ScopedLocale. It keeps ASSERT_TRUE(cLocale.Set()), because a failed switch must stop the test rather than pass vacuously. Every other user of CLocale needs the same switch. The existing CLocale header's remaining users still need a look before it can go. Restoring on destruction matters so later tests in the same binary aren't left in "C".